Splitting comma-separated HTTP header values is written three times, in three slightly different ways. The WebSocket handshake check builds vectors of trimmed strings. Digest authentication splits the qop value with a general-purpose string library. The response reader has its own splitter. What counts as a blank, and what happens to empty elements, should not depend on which part of the network code reads the header. I want one shared behaviour: trim only spaces and tabs, and skip empty elements. The handshake's accept and refuse decisions and its error messages should stay as they are.

In this file, a local `Trim` strips spaces and tabs. `ListElements` copies each comma-separated element into a new `std::string`, trims it and drops empty ones. `AddHeaders` uses these to record the extension names and subprotocols the client asks for. `Check` uses them to look for the `upgrade` token in `Connection` and to compare the server's extensions and chosen subprotocol against what was asked. The response reader already has the same logic as an allocation-free callback over `std::string_view`, with its own `Trimmed` and `IsBlank`. Digest authentication splits `qop` with boost and trims with boost's trim. Boost's trim probably accepts more kinds of whitespace than space and tab, so the three copies can disagree.

I will move the response reader's version into a small shared header and use it in all three places. Its helpers are a blank test, a trim on string views, and a for-each over list elements. I choose the callback form over keeping a vector-returning helper because the reader already depends on it and it avoids a string per element. It also means this file only copies an element into a string when it stores one or takes an extension name from it.

The callback form changes the shape of one part of `Check`. The extension loop used to return from inside the inner loop on the first extension that was not asked for, and a lambda cannot return from `Check`. So I will record the first refused name in a `std::optional<std::string>` and return after the walk over that header value ends. The `!refused` guard keeps the first offender rather than the last, so the message names the same extension as before.

`ExtensionName` will take a `std::string_view`, trim the part before the first `;`, and only then make a lowercase string. The `Upgrade` and `Connection` comparisons will use `HeaderNameEquals` on trimmed views instead of lowercasing a copy. That is probably a case-insensitive compare, since it already matches header names here. I still need to confirm that it takes `std::string_view` arguments. Subprotocols are stored with `emplace_back` straight from the view. The chosen subprotocol is built from the trimmed view, as before, and compared case-sensitively, also as before.

The edge cases the shared splitter must handle are a trailing comma, adjacent commas, and elements made only of blanks. All of these should be skipped. A header with no comma should yield one element, and an empty header should yield none. Trimming stops at space and tab only, which matches the old `Trim` here. For digest `qop`, that is a narrowing from boost's trim, and I consider it acceptable. The other includes need tidying: this file gains `<optional>` and `<string_view>`, and the digest file drops its boost split and `<algorithm>` includes. I should check whether `HeaderNameEquals` is reachable from the digest file through the response interface header.

Tests should cover the shared splitter directly on the cases above. For the handshake, they should check that `Upgrade` matches `WebSocket` in any case and with blanks around it. They should check that `keep-alive, Upgrade` in `Connection` is accepted. When a response lists a known extension and then an unknown one, the error must name the unknown one. Empty list elements on the client side must not turn into empty extension or subprotocol entries. A subprotocol surrounded by blanks must still match. For digest, `auth-int, auth` should offer auth, and `auth-int` alone should not.